Tests of code that opens a user-chosen file cannot safely cover a named pipe (FIFO) that nothing writes to. A reader that blocks opening or reading such a pipe hangs the whole test run. The test support code needs a way to create such a pipe so that a test which wrongly waits on it fails within seconds instead of hanging forever.

The test support file already offers helpers such as GuardedBytes and ReadBytes, but nothing that makes a FIFO. Input handling elsewhere is gaining a check that refuses anything other than a regular file; RefuseOtherKinds stats the path and refuses non-regular kinds with ESPIPE, or EISDIR for a folder. To test that a pipe is refused, I need a real FIFO on disk. The danger is that if the code under test ever opens the pipe for reading before checking, the open blocks with no writer. So the fixture creates the FIFO with mkfifo (mode 0600) and throws if that fails. It then starts a watcher thread that, every 5 seconds, opens the path with O_WRONLY | O_NONBLOCK and closes it again. A blocked reader's open then returns, and its reads see end of file, so the test finishes and fails rather than stalling.

A plain sleep loop would make the destructor wait up to five seconds. Instead the thread waits on a condition variable whose predicate is done_, guarded by a mutex. The destructor sets done_ under the lock, notifies the thread, and joins it, so teardown is immediate. When no reader is present, the nonblocking open fails, and the thread simply ignores that. Copying is deleted because the object owns a thread. Tests should pin down that a FIFO path is refused with ESPIPE, and that the check returns without hanging.